Parsing numbers from a stream input is slower than it needs to be. Compilers leave the per-byte step of taking a number's digit as an out-of-line call, so each byte pays call overhead. Number reading should stay fast for stream inputs as well as for memory inputs. Separately, the byte-level helpers the reader and the writers share live in the number-reading code, and shared callers should be able to use them from common ground.

Today the number scanner in the parser calls keep(c) for every byte it accepts. That function advances the input and, when the input is not contiguous, also appends the byte to the number's text. For a stream input, advance goes through from_buffer, which wraps sbumpc/sgetc in a try. Because of that bulk, compilers probably refuse to inline keep, and the digit loops in keep_digits, the integer part and the exponent end up making a call per byte. I mark keep QUARROW_ALWAYS_INLINE and mark the stream's from_buffer the same way, so the whole per-byte path folds into those loops. I leave the loops' structure alone. The failure paths, with code 101 and expectation::digit, should keep behaving exactly as before.

At the same time, is_digit, eight_bytes and zero_bytes_first move out of the decimal namespace into a shared detail block, together with a string special-byte test that memory_input's special_bytes now calls. The parser therefore names is_digit unqualified. I still need to check that nothing else still spells decimal::is_digit, and that no second definition is left to clash. Tests should confirm that numbers still parse identically from memory and stream inputs, including a leading minus, exponent signs, a missing digit after 'e', and a number cut off at end of input, where peek gives -1.